Authoring a DVD film from several subtitle files is split awkwardly today. The console path does its own muxing, and a single conversion keeps half-finished units and pending outputs in its report. Every conversion with a film should go through one run that authors the disc once, from each input's units, and puts outputs in place only when that succeeds.

Today ConversionReport carries muxUnits, a UnitSpool used only when a mux request just collects, and a shared_ptr to PendingOutputs that the caller must commit after its own mux succeeds. The console has its own AuthorDisc that pulls muxUnits out of each FileOutcome. DvdMuxSink also takes the mux request and the disc palette, so authoring is spread across the sink, the report and the console. I want a run plan to own authoring. Each input's run should hand its results back through a pointer in ConversionHooks instead of stuffing them into the report.

So in this header, next to PendingOutputs, I add HandedOver. It holds the run's units, its outputs as a unique_ptr<PendingOutputs> (written in full but not in place), and the 16-entry disc palette those units are coded for. The palette matters because the plan authors with one palette and has to know what each input used. The report keeps only muxOutputs, and the header now includes mux/UnitSpool.h. Elsewhere, DvdMuxSink shrinks to taking just the stem. RunRefusal stops checking the authoring file names per input, since the plan checks them once, and the console drops AuthorDisc. Tests should pin down two things. A failed mux must leave every earlier output as it was, because dropped pending outputs are removed. A single job with a film must author the same as a plan of one.